When a fetch-exit row cannot be merged into its cursor, the cursor's code becomes -1 and warnings are logged, but the cursor is not held. It keeps running as if nothing happened, although the message "Holding cursor" says otherwise. A failed merge should actually hold the cursor. The script-text path shares the merge but currently logs under the fetch-exit message ids. It should report its failures under its own family's ids so operators can tell which path failed.

Today merge_DB_DATA2curs walks the rows of the front table and calls ccmr_mergeResults on each. On the first failure it logs fxr4035 with the time stamp, cursor name and rows merged so far, then logs fxr4040 "Holding cursor". It sets the code to -1, sets error_text and returns -1 after freeing the anchor. Nothing sets c.hold, so the log line does not match the cursor's real state. The fix for that is small: set c.hold = 'Y' at the point of failure, before set_code.

parse_script_text calls the same function, so its failures come out as fxr messages. I could copy the loop, but copying would make the two paths drift apart. A flag saying which caller is asking would leak caller knowledge into the merge. Instead I'll move the body into a helper in an anonymous namespace that takes the two message ids. merge_DB_DATA2curs becomes a thin wrapper that passes "fxr4035" and "fxr4040". parse_script_text calls the helper directly with "ccc4035" and "ccc4040". The public signature and the return contract stay as they are: rows merged, or -1. The header comment needs updating to say that a failed merge holds the cursor.

For a test, I'll drive a fetch exit whose script output lacks a column the cursor's INSERT names. That makes ccmr_mergeResults fail on the first row. The test should check that run returns 1, result_code is -1, hold is 'Y' and nothing is stored. It should also check that the log has cmr1590 plus fxr4035 "merge failed after = 0 rows" and fxr4040. The script-text path probably deserves a similar test for the ccc ids.